Many of our test files each write and read small files with their own few lines of QFile open/write/close code. Some check that the write succeeded and some do not, and some check the byte count while others do not. This duplication is noisy and easy to get subtly wrong. Every test should write fixture files and read results back the same way, with a failed write always reported, so the tests read cleanly and a short write cannot pass unnoticed.

In this test file there are two places that write a file by hand. One writes TorvanelClient.conf in the non-Windows settings branch. The other writes an xdg-open script on each pass of the shell-open cases and then sets permissions on it. Both open the file, write, close, and verify only that open and write returned truthy. Other tests have their own variants of the same thing: writeAll and readAll functions, a write lambda, contents(), inline QFile code, one that appends. Some of these ignore the write result entirely. I want one shared test helper header, "Files.h", that all of them include. writeFile takes a path, the bytes and an optional open mode, which covers the Append case in the report test. fileBytes handles reading.

Here, both sites become writeFile calls. For the script, the local QFile object goes away, so I set permissions through the static QFile::setPermissions on the same path and keep that wrapped in QVERIFY. Because writeFile is used outside QVERIFY, it must report failure on its own. The old helpers mostly QVERIFY'd inside, which only returns from the helper and not from the test function. So the helper should probably fail loudly, for example by checking that the written size equals the input size. I still need to decide exactly how it aborts. Before changing the comparisons elsewhere, I also need to confirm that fileBytes returns empty for a missing file where readAll used to return "<missing>".